Three small helpers misbehave at the edges. When a number prompt is answered with a value equal to one of its bounds, such as 0.01 against a minimum of 0.01, it is rejected as out of range. Infinity or NaN handed to significant-figure formatting gives nonsense. Word counting on a long text crawls. Bound answers should be accepted, non-finite values should print plainly, and counting should stay fast.

AskNumber converts the answer with ToSingle and then compares that float against the double minimum and maximum. A float like 0.01f lies slightly below the double 0.01, so an answer equal to the bound fails the check. The answer is kept in single precision, so the fair fix is to round the bounds through ToSingle too, rather than widen them by some epsilon. I also reject a non-finite single, because an answer beyond the single range cannot be kept. Tests should accept 0.01, 0.1, 0.00005 and 0.3 at their bounds and still refuse 0.0099 against 0.01.

FormatSignificant works from fabs(value) to pick decimals, which is meaningless for infinity and NaN. I return FormatNumber(value, "0") early for those and expect the output to equal QString::number, while 1.7e308 keeps its figures. CountWords calls WordIndex for each word, and each call probably rescans from the start, so the count is quadratic. A single pass that counts every non-delimiter following a delimiter or the start gives the same count. A test on 200,000 words checks the counts and the last word from GetWord. It also checks that an empty delimiter set counts the whole text as one word.